Entities reach one global name registry owned by the campaign, and every caller has to set a name and then write the registry entry itself. The space code should not reach up to the campaign. An entity should be entered in whichever registry its caller passes, and clear its entry there when destroyed.

Right now Entity::SetName only copies the name, and each caller adds the registry entry by hand: level loading, enemy placement and the tests all do this. The destructor writes null into the static GetRegistry() whenever the entity has a name. That static is one tie between the space layer and the campaign. I'm moving the entry into one place, EnterName(name, registry). It sets the name, writes the entry and remembers which registry it wrote to. The destructor then calls MarkGone, which clears the entry only if a registry was remembered.

A named entity that was never entered touches nothing when destroyed. The tests in this file still expect the old behaviour: a renamed entity leaves its newest name at null, and a name later taken by another object still gets overwritten. So they have to call EnterName on the registry they check. Level::Load, PlaceEntities and enemy placement now receive the registry as a parameter.